The fake FTP server used in the tests has two ways to wait for a client command. The first takes an exact line. The second takes a description plus a predicate and exists only so the Script shorthand can accept a "CMD*" prefix item. That is more surface than any test needs, and a hand-written test cannot get prefix matching through the plain call at all. Prefix matching should work the same from direct calls as from Script, with one documented way to expect a command. Mismatches should be reported, answered with 500 and waited past exactly as they are today.

Right now `ExpectThat` holds the whole loop. It pops queued lines from `m_lines`, returns true on a match, and otherwise records a failure naming the description, sends "500 Unexpected command." if the control connection is open, and keeps going. When the queue is empty it promotes the next connection if the control connection has closed. `Expect(line)` is only `ExpectThat` with an equality lambda. The single caller that uses the general form is `Script`, which checks for a trailing '*' itself and builds a prefix lambda. So the predicate interface exists to serve one case, and direct callers of `Expect` have no prefix form.

I'll move the loop into `Expect` and put the '*' rule there. At step creation I compute `prefix` as the line being non-empty and ending in '*'. Each incoming line is then matched either by `rfind(stem, 0) == 0` or by equality. The failure text stays "expected <quoted line>, got <quoted got>", as before, since the description was always `Quoted(line)`. `Script` then just calls `Expect(item.substr(0, arrow))`. The empty-line check matters. The old Script code called `line.back()` without checking, so an empty item before '>' read past the end. The new check avoids that. A bare "*" becomes a prefix match on the empty stem and accepts any line, which seems fine.

In the header I drop `ExpectThat`, move the mismatch wording onto `Expect`'s comment, and take the "CMD*" note out of the Script comment because `Expect` now covers it. The unused static `Host()` goes as well. Tests should check that "CMD*" matches a longer command both through Script and through a direct `Expect`. They should also check that an exact line without '*' still rejects a longer one and gets a 500.